The scheduler's state file can be damaged as a whole, not just line by line: overwritten with binary bytes, turned into one huge unbroken line, cut off mid-line, or left with a good line followed by garbage. In every such case the scheduler should still start. It should keep whatever entries remain readable, write only a small, bounded amount to the log instead of echoing the damaged bytes, and replace the file whole at the next save so that it reads back cleanly. Today only damage to single lines within an otherwise sound file is covered by the tests.

The scheduler tests already check that the text form round-trips and that `parseState` skips damaged lines within an otherwise sound text, keeping the readable versions. Nothing checks a file that is damaged from start to finish. I still need to look at how `loadState` reports what it skips. If it echoes the offending line, a 2 MB line with no newline, or a megabyte of random bytes, would pour that much into the log. It might also print control characters there. The same unbounded-log problem is being fixed elsewhere by routing logged payloads through `qvlog::payload`. That helper shows at most `kPayloadShownBytes` bytes, turns unprintable bytes into dots, and, when it cuts the text, appends the full size. Using it here too is better than a truncation rule of the scheduler's own, like the removed `printable` helper in the transaction code.

For the test I want four cases run against a real file. The first is a megabyte of pseudo-random bytes from a fixed-seed linear congruential generator, so it is repeatable and full of NULs and high bytes. The second is a 2 MB run of one character with no newline. The third is a good formatted state with its last 10 bytes cut off. The fourth is the good text followed by the binary block.

For each case, `loadState` must return true. The binary case and the endless line must leave zero versions, and the good-then-garbage case must keep exactly one. For the mid-line cut, I skip the count check, marked with -1. Whether the truncated last line still parses depends on where the cut lands, and I don't want the test to assume either way.

Every case must log under 16 KiB, which I measure through `LogCapture`. That class probably comes from `RecordingFacade.h`, so I include it. After loading, `saveState` must write the good state, and reloading must give back text equal to `formatState` of the original. This proves the save replaces the damaged file rather than appending to it or merging with it.

The file goes in a `mkdtemp` directory, which needs `stdlib.h`. It is written through `ofstream` in binary mode with truncation, and the directory is removed with `std::filesystem::remove_all` at the end. `SCOPED_TRACE` names the case that fails.